Finding the first zero crossing of the autocorrelation currently builds the entire autocorrelation, with two full-length FFTs, and only then scans it from the start. For many series the crossing arrives within the first few lags (differenced noise crosses at lag 1), so nearly all of that work is wasted. The search should be cheaper when the crossing is early. It must return exactly the same lag as scanning the full autocorrelation, bit for bit, for every input and every maxtau. That includes constant series, very short series, and zeros that appear only far out.

Right now the autocorrelation code centres and zero-pads the series and transforms it once. It replaces each bin with its product by its conjugate, transforms again, and hands the whole buffer back. `co_autocorrs` then divides every entry by `f[0]` using `real_quotient`, and the first-zero search walks that vector until `maxtau`. The second transform costs as much as the first, and most of its entries are never read when the sign changes early.

My plan is to keep the spectrum around after the first transform so a caller can ask for one entry of the second transform on its own. The first-zero search can then read a few lags one at a time. If no crossing turns up in those, it falls back to the full transform. Rather than a free function returning a vector, I want a small class that owns the twiddles, the spectrum and the scratch in one allocation. That way `co_autocorrs`, the lag-2 helper and the new search all share one setup path.

The difficult requirement is exact equality. A single entry written as a direct DFT sum would round differently from the recursive transform. The divide by `f[0]` and the sign test would then sometimes disagree with `co_firstzero(co_autocorrs(y), maxtau)`. So the single-entry evaluation has to do the same multiplies and adds, in the same order and with the same twiddle values, that the recursion does along the path to output k. That is the only way to get identical bits, not just close ones.

The tests therefore need a reference. I will write the published recursion into the test as `reference_step`, complete with its ping-pong scratch copy. Then `fft` on the whole vector and `fft_entry` for single indices must match it by `memcmp`, not by tolerance. The sizes run over every power of two from 1 up to 4096. `fft_entry` is checked at every index up to n = 64, and above that only where k % 97 == 0, to keep the run short. From n = 8 up, I plant an entry of infinity with a negative-zero imaginary part. Infinities and signed zeros then pass through the butterflies, so operation-order mistakes that ordinary values would hide become visible.

For the search itself, the test compares `co_autocorr_firstzero(y, maxtau)` against scanning the full autocorrelation. The inputs cover several cases. Differenced noise crosses at lag 1. Plain noise crosses within a few lags. A random walk probably crosses later, and a slow sine crosses far beyond the lags read one at a time, which forces the fallback. A constant series of 50 points makes lag 0 NaN, because the zero-lag power is zero. The two-point and one-point series exercise tiny transform lengths. For each input, `maxtau` takes the values 0, 2, 4, 5 and the series length, so the limit lands below, at and past the point where the single-lag reads give way to the full transform.

Beyond this file, the catch22 autocorrelation source needs the new spectrum holder, and `co_autocorrs` and the lag-2 helper have to go through it. The search also has to be declared wherever the other autocorrelation helpers live. Callers that currently compose `co_firstzero` with `co_autocorrs` probably ought to switch to the new search, but I still need to check each call site.